Several source files, including this header's declarations of the `Ttellbootunit` constructor and `CopyFiles`, still carry lines wrapped for a wider line length than the project's formatting style now uses. Rewrap them so the code matches the style consistently, with no change in behaviour.

The constructor declaration in this header runs past the narrower limit, while `CopyFiles` already fits but is wrapped differently than the formatter now prefers. The `Ttellbootunit` constructor with its three parameters and defaults sits on one long line. `CopyFiles` breaks after its third parameter and leaves `nurWennFehlt` on a continuation line. The formatter, probably clang-format with an updated column setting, now wants a break right after the opening parenthesis, with all parameters on one indented line. I follow that style rather than hand-picking break points, so a later formatting run leaves the file untouched. The defaults `{}`, `nullptr` and `false` stay exactly as they are.

The same rewrap applies across the project: the constructor's initializer list, string-literal tables, a multi-line `QStringLiteral` message, a ternary chain whose alignment shifts, and long test expressions. Nothing here changes any signature or logic. So the checks are a clean build and unchanged test results. A formatting check run over the tree should report no further differences.